The test helper that makes a PostgreSQL database in another encoding (LATIN1, SQL_ASCII) for the encoding tests falls short in three ways. It always works on the server named by REHABMED_TEST_PG, so a test cannot place the database on a server reached through a different setting. Once a test closes its own connection so the program can rename or drop the database, every later query from the test fails. And cleanup misses the new UTF-8 database the program makes beside it. Tests need all three to check what the program leaves behind.

Today `DatabaseInEncoding` takes only the encoding and a name. The constructor opens its admin connection with `pgBase()`, and the settingText it hands to the program also comes from `pgBase()` with the path swapped for the new name. The destructor reconnects with `pgBase()` again and drops two databases: the name itself and `m_name + '_' + ` the lowercased encoding, the copy a move leaves. `exec` and `scalar` take the named Qt connection with open set to false. After `close()`, which tests call so that PostgreSQL lets the program rename the database, the connection stays closed and any follow-up look fails.

The refusals that print commands now aim at the server the connection actually reached. That is the point of the new `serverAddress` and the demo refusal naming a database beside the current one. So tests probably need a database on a server named by some other setting, such as a socket folder or a hostaddr form. I will add an optional `server` argument that defaults to `pgBase()` when empty, store it in `m_server`, and use it in all three places: the constructor's admin connection, the URL the settingText is built from, and the destructor's admin connection. If only the constructor used it, cleanup would drop nothing on the right server and the databases would pile up.

For the reopen, I would rather not make every test remember to reconnect. A private `session()` returns the named database and opens it again when it is not open. If reopening fails, it records a failure with the driver's text, and `exec` and `scalar` then report their own failure as well. That is acceptable noise for a case that means the database is really gone or unreachable. A test that expects the program to drop the database should check that from outside rather than through `scalar`. The behaviour of `close()` itself does not change, but the header comment should now say that the next look opens the connection again.

Cleanup must now also cover the UTF-8 database the program makes, `NAME_utf8`. I will build both leftover names with `NameBeside` instead of plain concatenation, which is why the encoding header is included. A name built the way the program builds it is the only one sure to match what it made, probably including how it shortens a long name to fit PostgreSQL's limit. Concatenation would silently miss that case. The drops stay `IF EXISTS` inside the try block, so a database that was never made costs nothing.

Tests should pin down four things. A database made with an explicit server setting lands on that server, and its settingText carries that server. After `close()` and a rename or move by the program, `scalar` works again without extra calls. After the helper goes out of scope, neither the `_latin1` copy nor the `_utf8` database is left, including for a name long enough that the program shortens it.